Deleting a goods category currently follows the parent links of the category tree, while the goods list under a category shows everything whose code begins with that category's code. So a category like A01X placed at the top level appears under A01 in the list, yet deleting A01 neither counts its goods nor removes it. A user can be told a category is empty while seeing goods beneath it. Deleting a category should use the same code-prefix rule as the goods list, compared case-sensitively, on every supported database engine.

At present `CodeTreeStore::remove` treats a category's subtree as its descendants through the parent links. The existing test pins that down: A010 sits at the top level, a goods row is filed under A010, and removing A01 still succeeds and leaves A010 behind, because A010 is "not below A01". That clashes with the goods list. As the new test's comment says, a top-level A01X is "listed under A01" there, so the list evidently selects by code prefix. The user sees goods under A01 that a delete would ignore, and they are then left with categories listed under a category that has gone.

I will make removal use that same prefix rule for both steps: the check for remaining goods and the deletion of categories. I could instead change the goods list to follow the parent links. But users already see the prefix view and recode work by prefix too, so delete is the odd one out. Fixing delete keeps one meaning of "under A01" across the screen.

The edge cases are where a plain `LIKE 'A01%'` goes wrong. On some engines, SQLite for one, LIKE ignores case for ASCII, so a01 and its goods would be caught. I need a comparison that respects case on every engine in `qftest::kEngines`, probably a left-substring equality rather than LIKE. The same approach also keeps `%` or `_` in a code from acting as wildcards. A sibling such as A02 must stay untouched. A refusal has to leave every category in place, not just return false.

The test should build A01, A0101 under it, a top-level A01X, A02, and a lowercase a01, with goods in A02, a01 and A01X. Removal of A01 must be refused with "分类下有产品，不能删除！" and all five categories must remain. The goods in a01 and A02 must not cause that refusal; the goods in A01X must. After the A01X goods are deleted, removal succeeds and only A02 and a01 remain. I will sort the query by TypeNo so the result does not depend on engine row order.